When "db1.mdb" exists but is not a usable store (an empty file, foreign bytes, a damaged database, or a SQLite file without tblSettings and tblStatus with the columns the program uses), the program behaves badly. Depending on the file, it either opens it as if it were working and then silently loses every setting and status line, or it refuses it and runs without a store. The bad file should be kept for inspection and never deleted. The store should then start fresh from the clean template, as it does when the file is missing, and the user should be told in the new log what happened.

Today the constructor only checks whether "db1.mdb" exists. If it does not, the template is copied in; if it does, the file is never replaced. OpenDatabase then opens whatever is there in ReadWrite mode. When that open fails, TellUser reports it and the program runs storeless. Two problems follow. An empty file opens as an empty database. So does a SQLite file with other tables. Both count as working, and every settings read and status insert then fails quietly; the old comment even says a store without a status table "still keeps settings". Separately, a damaged file ends the session without any store at all. The user loses either way.

The fix is to judge the file before opening it. If it cannot be the store, rename it aside and let the existing missing-file path copy the template. I want this check in its own helper, whyNotAStore, which returns a reason string. An empty regular file has to be caught before any open, because the engine would treat it as an empty database and discard a log lying beside it. For everything else I open the file and check pragma_table_info for both tables. Each must have all four columns the store reads and writes, matched case-insensitively. A table missing a column counts as missing. The reason names tblSettings, tblStatus, or both.

Telling "not a database" apart from "cannot open now" matters. A file locked by another program or unreadable must not be renamed away. That requires the sqlite wrapper to raise a distinct number. The new kDbNotADatabase (3343) covers SQLITE_NOTADB and SQLITE_CORRUPT, while SQLITE_CANTOPEN stays kDbCannotOpen. Only kDbNotADatabase counts as a verdict; any other error returns nothing and is left for OpenDatabase to report. I also need to check that other callers of kDbCannotOpen don't rely on the old NOTADB mapping.

Setting aside never deletes anything. It picks the first name among "db1.mdb.bad", ".bad2", and so on up to 1000 where neither the name nor any of its -wal, -shm or -journal companions exists. The side files have to move with the main file. Otherwise a stale log would be replayed into the fresh template. They move first, and the main file moves last, so a failure partway leaves the file in place. A fault point "aside.rename" lets tests break that step. If no name is free, it raises 58. The whole block sits in its own try. If setting aside fails, the file stays, and OpenDatabase, now using openStoreFile, refuses it before writing anything. CompactDatabase gets the same guard so it never vacuums a foreign file. The reason text is kept, and after the opening line it is logged as a WARNING: "could not be used (reason). It was kept as '…' and replaced by a copy of db1_clean.mdb."

One remaining edge case is a file that goes bad while the program runs. openStoreFile handles it by refusing, and nothing renames it mid-session. That is deliberate, and it matches the updated comment in OpenDatabase.

Tests should cover each bad kind: empty, foreign bytes, damaged schema page, other tables only, settings only, and a missing column. For each, they should assert that the .bad file is byte-identical to the original, the store opens with no dialog, the exact WARNING row appears, and a setting survives a reopen. Further tests should check that earlier .bad names push the choice to the next number, that side files move along with the main file, and that a failure injected at aside.rename leaves the original untouched. The header comments in the wrapper, the manager and the fault hook also need updating.